Typing in a long song with spell checking on costs more than it should, and the cost seems to grow with where the caret stands in the song. On every paint, resize or scroll the editor asks the spell checker to look at the lines on screen, even when nothing new came into view. An edit that changes the underlines of one line should also repaint only that line. Keystrokes should stay cheap anywhere in a long song.

Today `TextArea` calls `CheckShownSpelling` from `paintEvent`, from `resizeEvent` and from `updateRequest` whenever dy is nonzero, and each call forwards straight to `speller_->CheckShown()`. A keystroke paints at least once, so the checker redoes its work for the visible lines on every keystroke. I don't want to drop the paint hook. A resize, a fresh layout, or lines added or removed above the view all change what is on screen without a scroll, and paint is where those get caught. So I keep the hook but make it cheap. I take a small snapshot of the view: the first visible block number, the content offset, the viewport size, the block count and the line count. I compare it with the last one and tell the speller only when it differs. `SetText` and `ReplaceText` tell it even when the snapshot is unchanged, because the view can look the same over entirely new text. The stored snapshot starts with top set to -1, so the first comparison always differs.

The other cost is repainting. When the highlighter reformats one edited line, Qt's plain text layout probably repaints more than that line. So the editor gets its own document with a custom layout, set up the way `QPlainTextEdit` sets up its own (paint device, default font). The speller reports each line it reformats to that layout. Along the way I rename the speller's API to `SetVisiblePart` and `VisiblePartChanged`. The benchmark should type with the caret near both the top and the end of the song, to show any cost that grows with position.